The unit tests for the two spectral analysis views (the periodic-extension view and the single-interval view) include a check of the input graph that pins its exact point layout: how many points, in what order, at which indices. That makes the graph's construction hard to change. The suites should keep testing the numeric results and stop depending on that internal layout.

Both suites have a vstupniGraf test that builds the input graph from a sampled signal and walks the resulting TBod vector by fixed offsets. In the periodic suite it expects 1800 + 1 + 9 * 8 points: three periods of blue points with Styl 2, a move point at index 1800 with x = -100, then stems of three points each (Styl 0, 1, -1). The interval suite expects 3 * M + 1 + 5 * N points: zero padding either side of the interval, the move, a row of zero circles, the stems, and a trailing row of circles. Every assertion depends on exact indices and on the order and Styl codes of the points, so any change to how the graph is drawn breaks these tests even when the picture stays correct.

I will delete both tests rather than rewrite them against new offsets. Those offsets describe drawing details, not maths, and the tests that check the numbers stay: the Parseval identity, and the window preset where |c| comes near 0.5 at the expected m and obraz gives the samples back. Before this goes in I still need to check that nothing else in either suite calls vstup or relies on its point count. Whatever replaces the graph code should later be checked by looking at the plotted graph, not by asserting array positions.